Saving a reinsurer's response can only set its first response date unconditionally, so a caller that wants to fill it only when none is stored must read the response first in a separate round trip. Reading a case's placed amounts and a status name's code also takes two separate reads. Both should happen within the save or read itself, avoiding extra round trips and a stale check.

Today SaveResponse, inside InTransaction, reads the request's benefit, reinsurer and contact joined with its Response row. It then writes FirstResponseDate only when the answer gives one. A caller that wants "set the first date only if empty" has to check outside, before the transaction, so the check can go stale. I'll add an optional FirstResponseDateIfNone to ResponseAnswer. I'll also make the existing SELECT return R.FirstResponseDate, so the check runs under the same transaction. An explicit FirstResponseDate still wins. The fallback applies only when the stored value reads empty through NullToString. Since nothing is read after that check, both UPDATEs can become ExecuteSQLLater and travel with the commit.

Separately, I'll declare ReadCasePlacing to fetch GetCasePlacedAmounts' rows together with CedingStatusCodeStatement's read, returning a CasePlacingRead. The status code is optional: when a batched read is refused, each is read on its own, and failures that end the command throw. Tests should pin several cases: the fallback is used only when the stored date is null, an explicit date overrides the fallback, the placed update happens only for amounts above zero, and the refused-read path.